During a burst on a busy connection, such as loopback, the XMPP stream reads everything the socket holds in one go. The parser then turns it into a huge pile of stanzas that stay in memory all at once. Reading should keep pace with parsing, so a burst waits in the socket's buffers and memory use stays bounded.

Right now `readDataWithTimeout` is called with no length limit, so one read can take megabytes. A secure stream asks for the next read in `socketDidReadData` right away, without regard to how far behind the parser is. A plain stream waits for `parserDidParseData`. The parser produces elements several times the chunk size for small stanzas, and they live until the stream handles them, so a read of that size holds that many stanzas at once. The `handleAuth` path also issues its own read for plain streams only, on the assumption that a secure stream already asked. I plan to cap each read with a maximum length. I'll count chunks handed to the parser but not yet reported back, and keep a flag for an outstanding read. A secure stream may run one chunk ahead of the parser; a plain one none, which keeps "proceed" from being followed by cleartext reads.

Every read site has to go through one helper that sets the pending flag: `startNegotiation`, `continueStartTLS`, and `readNext`. `handleAuth` can then call `readNext` and let the guard skip the read when one is already pending. `parserDidParseData` now has to run for secure streams too, to decrement the count. The count resets when a new parser is created and on disconnect. `startNegotiation` clears the pending flag, since it issues the first read on the socket. Tests should check that a large burst yields reads of the capped size, that at most one read is ever outstanding, and that a secure stream stops reading while the parser lags.